Tests redirect the resources folder through a global setter and have to remember to reset it by hand. When a test fails early or forgets the reset, the override leaks into later tests. I want the override to end when the test's scope ends, and the production code should not carry a setter that exists only for tests.

Today the resources code keeps a file-scope string, and `ResourcesFolder()` returns it whenever it is non-empty. `SetResourcesFolderForTests` writes that string. This test fixture calls the setter with the temporary folder's path in `SetUp` and clears it with an empty string in `TearDown`. The help window and toolbar tests reset it inline at the end, so a failing ASSERT that returns early skips the reset. I am moving this to an installable `ResourcesPlace` object in the app code. A test double, `ResourcesElsewhere`, installs itself when it is built and probably removes itself when it is destroyed. I prefer that to keeping the setter behind a guard, because production then carries no test-only path setter.

In this fixture the double becomes a member built from `folder.path()`. It has to be declared after `folder` so the temporary directory exists before the double takes its path. `SetUp` and `TearDown` shrink to `ReleaseResourcePictures()` only. The toolbar test needs to end the override before its final release, so it wraps the double in an optional and resets it. The existing folder test should check that `ResourcesFolder()` reports the override inside a scope and the default again after that scope ends. Nested doubles are an edge case: the destructor probably has to restore whatever place was installed before, which needs a look when I write the double.